The wizard soak test only ever drives the wizard to a clean finish, so it never checks what happens when the operator closes the window while an exchange with the hub is still in progress. A job that was already on its way could still send a write after the wizard is gone, and nothing would catch it. Some rounds should close the wizard partway through a clock write or a list pass and confirm that no write reaches the hub apart from the clock write itself. Separately, per-step write checks can miss late requests and blame them on the next step; that needs fixing.

Today `Runda` always ends with the "end of the wizard" step, and every operator action goes through `Krok`. `Krok` waits until the step's condition holds and `Bezczynny()` reports the wizard idle: no modal dialog up, jobs finished, no busy cursor. It then compares the requests logged by the hub since the step began against the allowed writes and checks the network record. What is never exercised is the operator closing the wizard mid-conversation. That is the case where a queued or in-flight job might still fire a write after the window is gone, and it is exactly what a soak test should hunt for.

There is also a timing hole in `Krok`. The hub serves one request at a time, and a delayed reply holds the next request back. A request the wizard sent just before going idle can therefore land in the hub's log up to one delay later. The step's check would not see it, and the next step would, possibly flagging a legitimate write as forbidden. So before checking, I want to wait until the log has caught up. Simply sleeping a fixed time would be fragile. I prefer a helper that watches `hub->requestCount()`, restarts a timer whenever the count moves, and returns once the log has been quiet for longer than `OPOZNIENIE_MS` plus a margin of 100 ms. It is bounded by `TIK_MS * 10` so a chattering hub fails loudly with "the hub never fell quiet" instead of hanging. `Krok` calls it only when the step finished in time; on a timeout the existing failure message is what matters.

For the new scenario, I pick it on roughly every third round with `los() % 3 == 0` and return early, skipping the normal ending. The interruption starts from the function-choice page. If the previous round left the wizard on the final screen, I click back first and assert the page is `WYBORFUNKCJI`. Then I randomly choose a clock write or a sensor list pass. For the clock, I have to wait until `LabelCzasRejestratora` shows something other than "---" before pressing the set button. Then I wait until the hub has logged the relevant command, "47 04" for the clock or "46 31" for the list, so the close really lands while the exchange is on the wire. After that I close and reset `w`, and wait for the hub to fall quiet.

The check walks every request from the starting index and fails if any is in `ZAPISY`. The one exception is the clock case, where the clock command itself is expected. The failure message names the round and the write, so a regression points straight at it. Results are tallied in `wyniki` under separate labels for the two kinds of interruption, so the soak summary shows both were actually hit.

Edge cases: the clock write may be the last thing sent, or a job may still be queued behind a delayed reply. That is why the quiet wait has to come after `w.reset()`, not right after `close()`. In the list case, "46 31" must not itself be in `ZAPISY`, or the check would trip on the trigger; I believe it is a read, but that is worth confirming. Because the wizard is destroyed, the next round probably recreates `w` at its start; that needs a look, since the normal path assumes a live wizard.

What the test pins down: closing the wizard during a clock write or a list pass produces no further writes on the hub, and per-step write checks attribute late requests to the step that caused them.